The PNG decoder has two ways through a file. A file read in one piece is unfiltered by our own code. A file with a chunk after the image data goes through libspng. Nothing checks that the two agree. The existing decode tests compare against expected samples, but they do not exercise every filter type on every row, including the first. A mistake in Sub, Up, Average or Paeth, for example at the row's left edge or against the missing row above, would go unnoticed. I want tests that show the in-one-piece path decodes RGB and RGBA exactly as libspng does, across widths and all five filter types.

The current suite instantiates `PngDecodes` over colour types, depths, tRNS and Adam7, and checks decoded samples against the image that built the file. Those files probably carry one filter type throughout, because `PngScanlines` likely writes a fixed filter byte. So the per-filter arithmetic of the path that reads the whole image at once is barely covered. The weak spots are the first row, where the previous row counts as zeros, and narrow rows, where the left neighbour falls before the row start for most pixels.

I don't want to rewrite the unfilter logic in the test to compute expected values, because that would duplicate the code under test. libspng is the natural oracle. If I append an ancillary chunk after IDAT, such as a `tIME`, the same bytes are handed to libspng, and the two decodes can be compared directly. So I build one IDAT and wrap it twice: once ending in IEND, and once with the `tIME` before IEND. Then I decode both and compare `BlockBytes` of the pictures. For colour type 6 I also compare the alpha planes pixel by pixel. I assert that each alpha plane has a block exactly when the type is 6.

The pixel data should be arbitrary, not smooth, so every filter predictor produces varied results. A multiplicative hash of x, y and channel, taking the top byte, does that. I then overwrite each row's filter byte with (first + y) mod 5. Over 40 rows this cycles through all five filters. Parameterising the first row's filter from 0 to 4 makes each filter land on the zero prior row once. Unfiltering arbitrary bytes under any filter still yields a valid image, so no encoder is needed. The widths 1, 2 and 37 cover a single pixel, a single left neighbour, and a longer row. Types 2 and 6 give 3 and 4 bytes per pixel at depth 8.

This sits alongside encoder work, where large pictures are now compressed in strips. The benchmarks gain a transparent logo for encode and decode, which probably exercises the RGBA decode path as well. The test itself only needs the existing helpers: `PngScanlines`, `PngSignature`, `PngChunk`, `PngIhdr`, `Deflate`, `Concat` and `BlockBytes`.